Some target sizes pass the sizing rules but are still too big for what a conversion must build. Examples are a large -prescale, a large -rel_scale, or a billion-pixel row with -L8. Today these tie up gigabytes of memory before they fail. They should fail that file at once, write nothing and never hang, just like the sizes the sizing rules already refuse.

Right now PrepareSource runs ComputeTargetSize and then goes straight to m_Source.Resize. So any size the rules accept gets allocated, even when later steps cannot hold it in 32-bit byte counts. Those steps are the resized level in the source format, the 16-byte-per-pixel float copy a block encoder needs, and the whole DDS file with its mip chain. The resampler's contributor table for a very long side is also a concern; I probably need to check that it refuses such sizes on its own. Resize knows nothing of the output format, so it cannot judge the float copy or the file size. The check therefore belongs beside the sizing step, runs before anything is allocated, and is skipped when the size does not change.

In the end-to-end test I add cases that fit the sizing rules but break one of these limits. They are -prescale 37000 37000 with the default output, -rel_scale 5000 5000 on the 8×8 source, the same prescale with -A8R8G8B8 so the file itself is too large, and -prescale 1000000000 1 with -L8. Each must fail the file, write nothing and finish quickly. The comment above the test should explain these extra cases.